Passing `--gateway` with a UPnP description URL together with `--protocol pcp` or `--protocol natpmp` is accepted today, though those protocols always talk to the default gateway and ignore the URL. The command line should reject that combination with a clear usage error, while `--gateway` with `--protocol upnp` keeps working.

In ParseCommandLine, `--protocol` is checked only for being one of upnp, pcp, natpmp or auto. A `--gateway` URL is stored in gatewayUrl whatever protocol goes with it. In RunCommand, pcp and natpmp are chosen straight from line.protocol, so the URL is silently unused and the user gets no hint that their gateway choice was ignored. I'll add the check right after the protocol value is validated: if gatewayUrl is non-empty and the choice is kPcp or kNatPmp, set an error saying `--gateway` names a UPnP description and that PCP and NAT-PMP use the default gateway, then return false. Auto stays allowed, because RunCommand already skips detection when gatewayUrl is set.

The test should run both pcp and natpmp with a gateway URL and expect failure with an error that mentions "default gateway". It should also confirm that upnp with the same URL still parses. Whether the check fires when `--gateway` comes after `--protocol` depends on when this branch runs in the parser, so I need to look at that.